Every settings read re-splits the whole profile file into lines, even when the file has not changed. Reading should instead be answered from a parsed copy that is kept between reads. The fuzzer must then check that this copy always gives the same answer as a plain read of the same bytes, so that keeping it cannot change what a read returns.

The fuzz target takes the input apart into section, key, value and content, and checks a few things. It reads with profileValue and checks that the result stays within kProfileValueCap. It writes with withProfileValue and, unless the bytes are unchanged, reads again and checks that the value comes back as storedForm gives it. The settings code will now answer reads from a ProfileIndex built once from the bytes. Because that index skips other sections' keys, it has its own path through preparedName, find and cappedValue, and that path could drift from profileValue's.

The strongest check is to compare the two directly on arbitrary bytes. I need the read result in a variable outside the if, so I can compare the index's answer against it. That covers found, not found and the empty result when a name prepares to nothing. I run the same comparison on the written bytes, so stored keys, duplicate sections and capped values are covered too. The unit test for reading gets the same comparison.